Book spine titles and the file-count line on box labels are measured and drawn with a plain system font at the nominal size. Other text in the app is drawn through the design-size font wrapper, so these two render at a slightly different size and with different metrics. On a spine, the title can fit or wrap differently from the space it was given. The count line's height and position can also drift from the name above it. Both should be laid out and drawn at the design size, like the rest of the text. The spine title's shadow must still line up exactly with the glyphs.

Right now `paintTitle` fits the title with `Units::systemFont(...)` into `box`, which is derived from the spine width and height. It then rotates by -90° around the spine centre and draws the layout in `local`. For light styles it first builds an outline path from the same layout and casts a shadow from it. `paintLabel` hand-builds a `FittedText::Layout` for the count line, using a `QFont` and a `QFontMetricsF` height. Neither goes through `DesignFont`, which loads a real font and scales it so the text lands at the design size. That is where the mismatch comes from: the metrics used for fitting are the plain system font's, not the design size's.

For the title I want to keep `FittedText` unaware of scaling. The plan is to fit using `font.loadedFont()` into a box that is `local`'s size divided by the font's scale, with its origin at zero. A transform then maps that box back onto `local`, and I prepend it to the rotation: `toDesign(local) * turn`, so it is applied before the turn. `DesignFont` needs two small helpers to make this work: one that computes the layout box and one that returns the transform. The path for the shadow then has to be built in the layout box too. Because `turn.map` already includes the scaling, the shadow and the drawn text go through the same transform. The minimum sizes of 18 and 12 still act in design space, while `minimumScale` 0.48 now acts in loaded-font space. The rendered result should still correspond to the same design box, which is probably the intent.

The count line is a single line with no fitting. Instead of a fake layout, I'll use `DesignFont::drawText` with the rect and flags. Its height comes from the wrapper's `height()`, so the line box matches what gets drawn. That `drawText` probably takes its colour from the painter's pen, so I'll set `colors.count` as the pen first. The existing clip to `inner` and the save/restore stay in place.

The flyout file card's name has the same issue and should follow the same pattern. Its height calculations must multiply by the scale so spacing stays consistent. A test should check three things. The title's transformed outline stays within the spine's `box`. The shadow path coincides with where the text is drawn. The count line's rect height equals the design-font height.